The dense matching refinement is the longest stage, yet the progress bar sits still while it runs and the user cannot cancel it part-way. The bar should move steadily through that stage, round by round, and a cancel requested during it should stop the work promptly. On cancel the disparity must stay untouched. The stage should also use every core, so it runs faster.

Today RegulariseDisparity returns void and takes no progress object. MatchDense calls it between the sweep and the report at 95, so the bar jumps straight to 95 when it finishes, and a cancel is only seen after the whole refinement. I am giving the header a small RoundsProgress struct: a Progress pointer plus the from/to stretch, defaulting to null and 0..100. That way existing callers keep compiling. The function reports one step per round within that stretch and checks for a cancel. It also becomes [[nodiscard]] and returns a bool. False means cancelled, and in that case the disparity must be left exactly as it was. So the rounds have to work on a copy, or write back only on success. MatchDense reports 75, passes {progress, 75, 95}, and returns Cancelled() on false. A null progress must simply mean no reporting.

For speed, the solver's Apply is spread over rows with cv::parallel_for_. Apply now also returns in·out for conjugate gradients. That dot product is summed per row and added in row order, so results do not depend on how the rows are split across threads. The cancel test should record every reported position. It should check they never decrease, and that at least three fall strictly between 75 and 95. Cancelling after each report should still leave everything unchanged.